Opening a large dBase table in a record window is slow. Before the first row appears, every record in the file is read just to count the visible, non-deleted ones. The window should open at once and show the first records. The exact count should be worked out afterwards, a step at a time. Records deleted while that count is still running must be counted correctly, whether the count has already passed them or not. Tables whose count is already known, or that are empty, should answer immediately. Tables shown through a FOR or UNIQUE tag may still be counted in one go.

Today `DbaseTable::recordCount()` fills `visibleCount_` on first use. It calls `scanRecords` over the whole file, counts records whose first byte is not '*', and keeps the deleted record numbers in `deletedRecords_`. When the active tag has a filter or is unique, it throws that result away and walks the tag instead, reading each entry's record to test `visible`. The full scan in that case is pure waste. The real problem is that nothing can be shown before the scan ends, because the window asks for the count while it loads.

I want the count to be resumable. `scanRecords` gains a `from`/`to` range, and the existing whole-file form becomes a thin overload in the header. In the loop, `to - recno + 1` replaces `recordCount - recno + 1`. I also add an explicit break once the last chunk reaches `to`, so `recno += n` can never wrap past the top of `uint32_t` and loop forever. The `recno >= 1` guard covers a `from` of 0.

The progress lives in two new members. `countedUpTo_` is the last record number already read, and `deletedSoFar_` holds the deleted numbers among those records, in ascending order. `countOnward(records)` scans the next slice up to `header_.recordCount`. The end is computed as a difference, so adding the step cannot overflow. When the slice reaches the end of the file, it sets `visibleCount_` to the header count minus the deletions and moves `deletedSoFar_` into `deletedRecords_`. That keeps the deleted-list shortcut that positioning relies on. It returns true when the count is known. If `countedUpTo_` ever exceeds the header count, the table has shrunk under us, so I invalidate and start over. `invalidateCounts` must reset both new members as well.

A key range or a selective tag cannot be counted incrementally this way. For those, `countOnward` simply calls `recordCount()` and reports done, and `recordCount()` walks the tag directly without the wasted full scan. For the plain case, `recordCount()` is just `countOnward(header_.recordCount)`. `knownRecordCount()` must never read anything. It returns nothing when the table is closed or a range is set, 0 when the header holds no records, and otherwise `visibleCount_` if present. I prefer a step-wise API the window drives over a background thread, since the table's file access is not built for concurrent readers.

Editing during a count is the subtle part. `deleteRecord` already decrements `visibleCount_` and updates `deletedRecords_`. A deletion at or below `countedUpTo_` has already been passed by the scan, so it must also go into `deletedSoFar_`, sorted. A deletion beyond that point will be seen by the scan itself. Appends push the header count up, and `countOnward` reads the header count each time, so new records are picked up. Other edits that call `invalidateCounts` simply restart the count. Recall and other paths probably need a look to see whether they invalidate or adjust the same way.

The test should build a 300-record table with records 2 and 150 deleted, then reopen it. `knownRecordCount` should be empty at first. Two `countOnward(100)` calls should each return false. Deleting 50 (already counted) and 250 (not yet counted) should still give true on the third call and a count of 296. `gotoPosition(148)` should land on record 152, which proves the deleted list came out complete and sorted. Switching to a FOR tag should give an unknown count that one step settles to 4. After `emptyTable`, the count should be known as 0 without any step.